Rendering to a file from cron, CI or a service prints a Qt warning that XDG_RUNTIME_DIR is not set, even when the render succeeds. A successful render should print nothing. Only that one warning should go away, and every other message should still appear as before.

Today the render path sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. During start-up Qt still looks in the user's runtime directory, and where XDG_RUNTIME_DIR is unset it emits a QtWarningMsg beginning "QStandardPaths: XDG_RUNTIME_DIR not set". Nothing is wrong, but the output is no longer clean. Setting the environment variable to some made-up directory would be the other obvious fix, but it would fake a runtime directory that Qt might then try to use. Instead, in the same anonymous namespace as exitOnFatal, I install a message handler that drops only warnings starting with that prefix and passes everything else to the handler that was installed before it. That keeps any earlier handler, including the fatal one, working, as long as it is installed first.

Chaining means I call the saved previous handler without checking it. qInstallMessageHandler probably returns the default handler rather than null when no custom one is set, but that is worth confirming. The header declaration also needs to be exported, and main has to call it before the QApplication is constructed. A test should check two things: a warning with that prefix is swallowed, while other warnings, and other message types with the same text, still reach the previous handler.